When a serial worker belongs to a static object, it is destroyed after the application object has gone. At that point its destructor blocks forever and the process hangs on exit. Shutdown should finish cleanly whether or not the application object still exists.

The SerialWorker destructor posts a lambda to m_context with Qt::QueuedConnection. The lambda quits m_thread, and the destructor then calls m_thread.wait(). Because the quit is queued, every task posted before it still runs first, and that ordering is what the comment promises. The queued call depends on event delivery, though. When the worker lives in a static, its destructor runs after QCoreApplication has been torn down. The queued event then probably never gets delivered, the thread's loop never quits, and wait() blocks for good.

I am keeping the queued path whenever QCoreApplication::instance() is non-null, so the drain-then-quit ordering stays as it is in the normal case. When there is no instance, I call m_thread.quit() directly. Any tasks still pending at that point may not run, which I accept because nothing can deliver them anyway. I need to include QCoreApplication. A test should destroy a worker after the application object is gone and check that the destructor returns. A second test should check that queued tasks still run before quit while the application is alive.